Our gridding code keeps its rotated scratch grid in memory and writes only the final grid to disk, so one `georot` call reads from one file system and writes to another. Every current test passes the same in-memory file system for both sides. Nothing confirms that a memory-to-disk rotation gives a correct grid file on disk. Nothing confirms that no scratch or stray file is left next to it. Nothing confirms that an output path in a missing directory is reported as a creation failure. I want that mixed case covered.

`georot` already takes a source file system and name and a separate destination file system and name. The existing tests, such as BadSourcesLeaveNoOutput, use one `MemoryFileSystem` for both. That leaves the real production pairing unexercised: a `MemoryFileSystem` holding "~mincrt.tmp" and a `DiskFileSystem` receiving the result. Any assumption inside `georot` that both sides share one file system would go unnoticed. Examples are creating a temporary file beside the output, or probing the source name on the destination. I still need to check how `georot` handles that, and it probably needs work if the test fails.

An in-memory fake on both sides can't show the on-disk result. So the test uses a real directory under `std::filesystem::temp_directory_path()`. I name it with two `std::random_device` draws so parallel or repeated runs don't collide, and I delete it with `remove_all` at the end. That needs `<filesystem>` and `<random>`.

The input is a 3×2 grid with values 1 to 6, rotated by an identity `unit_georot` of the same size. The test should pin down four things:
- the call returns ok;
- reading the output back through `DiskFileSystem` yields exactly those six values in order;
- "~mincrt.tmp" does not appear in the disk directory;
- iterating the directory finds exactly one entry, so no partial or temporary file lingers.

A final call targets "no/dir/x.grd" inside the temp directory, where the parent doesn't exist. It must return `GridStatus::cannot_create` rather than succeed or report a different error.